The print scenarios that drive the real program on the X server (the normal print with its preview, the price-comparison message, and the mouse-driven comparison print) pace themselves with fixed sleeps: "wait 1", "wait 2", even "wait 20" before the preview. On a loaded machine a screenshot can catch a half-drawn dialog or a preview not yet laid out. On a fast one the run wastes time. Each step that has to wait should wait for what the screen actually shows, and should fail with a clear message when that state never comes.

Today the three step scripts (kSteps, kComparisonSteps and kMouseSteps) mix "waitwin NAME 20" with fixed pauses after nearly every key, click and dialog. "waitwin Einstellungen 20" only says that some window with that word exists. It does not say that this window has the keyboard, nor which of the two dialogs (Drucken or Seitenvoransicht) it is. The preview in the mouse scenario relies on a blind "wait 20". None of this ties a screenshot to the state it is meant to show, so a shot can land on the wrong state.

The session helper can now expand conditions into waiting "sh" steps, each failing after two minutes. XSessionCommand applies them to every script, so I only have to rewrite the steps here. For dialogs I use @ACTIVE with an anchored pattern: "^Drucken Einstellungen" and "^Seitenvoransicht Einstellungen". The message box I take to be "^Zanvik Kestrane 14$": it answers Home (no list in the address book) and End (no bidders). That way Return and Escape go to the window I expect. The file dialog becomes @ACTIVE:PDF. The start of each run waits for the main window to hold the focus ("los2.zlv - " or "preise.zlv") rather than sleeping two seconds. The explicit "focus" becomes @FOCUS, which waits for the window and then gives it the keyboard. Without a window manager nothing activates it otherwise.

Keys whose only effect is on screen use @SEEN: the list's Down, the clicks on the mask and options, paging and zooming in the preview. SEEN compares the whole screen, and its note warns against places where a text cursor blinks. After refocusing the main window for the Datei menu, I probably cannot rule out a caret, so there I take @SNAP of the menu's corner before alt+d and wait with @CHANGED on that area only. The preview is the hardest case. The comment says its title names it only while it is made, so waiting on the window name is unreliable. Instead I wait for the tree's place to turn into the uniform grey margin (@BLANK) and for the page area to show text (@TEXT). Back from the preview, @TEXT on that same area says the tree is there again. In the mouse scenario @NOWIN for "Seitenvoransicht:" comes before that check.

There are edge cases. The mouse steps hold "@SEEN:click @MASK@@", and Expand stops at the first '@' after the tag. So @MASK@, @MIDDLE@, @IDEAL@ and @OK@ must already be replaced by coordinates before XSessionCommand sees the steps. I still need to check that the test does this before the call, as WithDir probably does for @DIR@. Where two identical keys follow each other ("key minus" twice), only the second needs SEEN, because the first is queued ahead of it. The rectangles are fixed pixel areas of the 1400 x 1000 session. They hold as long as the layout stays, and a layout change shows up as a timed-out condition that names its area.

The remaining sh loops stay. They wait for the PDF file to have content and for the dialogs to vanish. They already poll a real condition rather than sleeping, so only the fixed waits around them go.

What the run should pin down is this: every numbered screenshot follows a condition that proves its state, no fixed "wait" is left in these three scripts, and a missing dialog or preview fails with the condition's message instead of yielding a misleading picture.